The test services have no way to stand in for printing or for tooltips. The program now takes a printer service and a tooltip service, and tests built on the fake service set have nothing to give for either. We need test doubles for both. The printer double should keep every page it is asked to print and be able to fail the way a printer without its dialog does. The tooltip double should behave like the real tooltip table and also keep a readable, ordered log of every call with its arguments. With these, tests can check what the program prints and how it sets up its tooltips.

The fake services source file has fakes for media, shell, randomness and similar services. The service set now gains a printer and a tooltip table, and TestProgram has to fill both slots, so the header declares a RecordingPrinter and a RecordingTooltips. This file has to give them bodies. RecordingPrinter::print_page is small. When `fails` is set it calls raise_error(482), which the header describes as what a printer service without its dialog raises. Otherwise it pushes the PrintJob onto `jobs`. A test can then read back the html and base folder that WebBrowser::print hands over.

For the tooltips I derive from the real TooltipTable rather than write a table from scratch. Every override appends one line to `calls`, and all but init_common_controls forward to the base class, so the handle numbering and any table bookkeeping stay exactly as in production. A fresh fake would be bound to drift from the real behaviour. create_window is the one that forwards first, because the log line has to show the handle it returned. destroy_window logs before forwarding and returns the base result. init_common_controls only records its line and does not call the base.

The log lines follow the comment in the header, for example "TTM_ADDTOOLA 1 size=44 flags=0x13 id=quest text=", except that tool lines also carry a window= field after the flags. I name each line after the Win32 message or call (CreateWindowExA tooltips_class32, TTM_SETTITLEA, TTM_SETDELAYTIME and so on), so expected logs read like the original API sequence. Flags, styles and colours print as hex through a small snprintf helper, which needs <cstdio>. A shared tool_text helper formats the size, flags, window, id and text of a ToolInfo, and TTM_ADDTOOLA and TTM_UPDATETIPTEXTA both use it. Empty fields still print their label, as "text=" does in the example, so the lines stay easy to compare.

Tests should pin down several things. A failing printer raises 482 and records no job. A successful print keeps the job's html and base folder. The tooltip log has the exact order and text of calls during setup, including the handle that create_window returns and the hex formatting. I still need to check that DestroyWindow on an unknown handle returns whatever the base table returns.